When a mouse stays plugged in but refuses a single feature report during an apply, the whole apply stops at that block. The rest of the image never reaches the mouse, the CPI state and the finish are never sent, and the user only sees a vague "did not take a feature report". A block the mouse refuses should cost only that block. Everything else should still be written and the programming should be closed out. The user should be told exactly which reports were refused. A mouse that is actually unplugged should still stop the apply at once.

Right now the local Write helper in the apply code calls WriteDeviceMemory for each MemoryWrite. On any non-ok status it marks the result DeviceFailed, copies the status message and returns false, and WriteApplyImage then returns immediately. The closing step is just as blunt: SendDpiState runs, and FinishProgramming is called only if the DPI state went through. The code has no way to tell a mouse that is gone from one that stalled on one report. An unplugged mouse and a refused report both end the apply in the same place, with the same kind of one-line message.

The protocol layer is gaining a tally that Transaction fills in. It counts the reports sent, keeps a copy of each report refused after the retry, and sets a flag when the mouse is disconnected. I plan to create one device::ReportTally per WriteApplyImage call and pass it through every WriteDeviceMemory, SendDpiState and FinishProgramming call. Write can then decide whether to go on by checking two things. It stops when the tally says disconnected. It also stops when the status failed but no new refusal was recorded, because that failure came from something else, such as no mouse being open. It continues only when the failure is explained by a newly refused report. The refused-count snapshot taken before the call is what tells these cases apart.

The ending belongs in one place, so I plan a small EndWith helper that sets the outcome in priority order. Disconnection comes first. Next is any refusal, using describeRefusals, so the message names the report bytes. Last is any other message the caller passes in. If none of these apply, the result is left untouched. Both the early stop and the normal end use this helper. An alternative is to keep returning the first Status message, but that only says that something was refused, never which report. The tally already holds the bytes, so the message should use them.

For the closing step, FinishProgramming should still be sent after a refused DPI report. I'll call it unless the tally marks the mouse disconnected, so the mouse is still left idle. For the fallback message I pass the DPI failure when the finish itself succeeded, and otherwise the finish failure. Refusals and disconnection take priority over both anyway. The early-stop path after the image is left alone: if p.image.end is not Completed, the code still returns before the closing step.

Tests should cover two cases. A refusal retried once should succeed and leave the mouse memory equal to a clean apply. A refusal that happens twice should still end with the idle report. In that case the failure should start with "the mouse refused 1 of ", config.ini should stay unchanged, and only the bytes of the one refused block should differ from the reference image. The existing unplug test should still fail the apply.